The path lookup table goes stale after the index entries are reordered, for example by sorting. Count and bounds stay the same, so the table is reused and maps paths to the wrong entry numbers. Any reordering should force a rebuild, so lookups find the correct entry.

Today IndexPfadTabelle::Bereitstellen reuses the built table whenever plätze is non-empty and IndexAnzahl and the upper bounds of IndexPfade and IndexEintrag match what was stored at build time. Sorting permutes the entries without changing any of those, so the cached entry numbers point at the wrong entries. Comparing contents on every call would defeat the cache. The cheap signal is a counter in IndexZustand, ReihenfolgeStand, which the code that reorders entries bumps. The table stores the value it was built with and rebuilds when the two differ.

The new member starts at 0, like the counter. That is harmless because anzahl starts at -1 and forces the first build anyway. I still need to make sure every sort or reordering path increments ReihenfolgeStand, probably in the sort routine. Otherwise the check never fires. I also want to check whether the lazy path that calls Bereitstellen later is covered. A test should build the table, sort the index, and confirm that a path lookup returns the entry's new position.